Several test files, and at least one source file, drift from the project's formatter style. Case tables, long lambdas, struct definitions, using-declarations and switch labels are laid out by hand, in ways the formatter would rewrite. So any edit that runs the formatter on these files also churns unrelated lines, and reviews get noisy. I want these files brought in line with the formatter's output as it stands, with no change in behaviour. Every test should still build and check exactly what it checks today, so later changes show only their real edits.

The find tests build table-driven cases as brace initialisers. In FindViews, each Case packs several fields onto one line: the name, the tab, the bool, sometimes a lambda, and the query with its expected rows. Those are followed by a check lambda, which runs over several lines in some cases. The formatter does not bin-pack these Case initialisers once it has to break them, so it wants one field per line. The loop body has a three-line block, `if (!c.rows.empty()) { EXPECT_EQ(...) }`, which the formatter's short-block setting collapses onto a single line. FindMatching lists one case per line, and the formatter prefers to pack those two per line with aligned columns. In FindEnding, one lambda runs past the column limit and has to wrap. In FindRows, the continuation line of the `{unified, sbs}` pairs is off by one column from where the formatter aligns it.

The cause is simple. The code was written or last edited without the formatter being applied, and nothing here is a logic bug. The other touched files show the same drift and get the same treatment. Those fixes include expanding inline `struct Case { ... } cases[] = ...` definitions, sorting `using gitfix::TempRepo` among the using-declarations, splitting stacked `case 'M': case 'T':` labels, and breaking adjacent string-literal concatenations onto their own lines. The same goes for the kTabs table, where the stray blank lines and the packed lambdas are reformatted.

One option is to keep the hand layout and wrap the tables in formatter-off guards, since the old layout was arguably easier to scan. I'm not taking it. Guards scatter exceptions through the tests, and the next person has to remember them. It is better to accept the formatter's output wholesale and let the config be the single source of truth. If a table reads badly after that, the fix belongs in the config, not in per-site overrides.

A few spots need care. In FindMatching, the trailing comment about "Été"/"é" will now sit at the end of a line that holds two cases. It still follows the case it describes, but it no longer stands alone on that line, so I'll make sure it still reads as belonging to that case. The comment in the diff case listing rows 0 through 4 has to stay directly above its query and rows. The same goes for the commit-detail comment above its case. The string literals split across lines, like the UTF-8 bytes followed by "bc" and "ab", must still concatenate to the same bytes. Adjacent literals do, but I should check that no comma slips in between them.

Nothing else should need to change. No identifiers, values, expected rows or assertions move, only whitespace and line breaks, plus the order of one using-declaration, which has no semantic effect. The collapsed `if` keeps its braces, so its scope is the same.

For verification, the whole suite must compile and pass exactly as before. The case counts and SCOPED_TRACE names stay the same, so any failure would point at an accidental edit rather than a real regression. I'll also run the formatter a second time over the touched files and expect no further changes. That idempotence is the property worth pinning down, because it keeps future reviews free of formatting noise.